Importing a volume walks every folder below the root, but today nothing tells the user what got left out. Folders that could not be read are silently missed. Other mounted file systems are either entered or skipped with no word. The scan should be able to stay on the volume being catalogued and report, after the import, which folders could not be read and which other file systems were not entered. Without that report a catalog looks complete when it is not.

Right now TalWalkAhead::Walk builds a path string, opens a fresh TalDirectoryLister on it, and records only an errno in the Open slot. OpenFolder hands that int back to the reader. A folder is either readable or it fails with an error. There is no way to say that it was deliberately not entered because it is another file system or a pseudo file system, or what type that file system was. I'm moving the walk onto a TalDirectoryTree that is opened once at the root. It is entered and left per subfolder, and it decides with a cross-file-systems switch whether a mount is crossed. Each Open slot then carries an Opening record: the refusal, the error only when the refusal is Unreadable, and the refused file-system type for the other-file-system and pseudo-file-system cases. Resource failures still end the walk.

Because OpenFolder now returns that record instead of an int, the tests here have to read its Error field. They should still pin down that an ordinary folder opens with error 0 and that the walk ends cleanly when the reader stops partway. The scanner side also needs to pass its cross-file-systems setting into the constructor, clear its lists at each import, and collect the refused paths. That summary text should show at most five paths and then say how many more there are.